When a package is unpacked, each item gets its final file name as soon as that item is written. The items should instead take their names together once all are written. If an item fails, the items before it should still keep their names.

Right now `ExportItem` builds an `OutputFile` on the stack. In the plain path (no `ranges`), it creates the file, copies and checksums the bytes, and commits straight away, so the final names appear one by one during the unpack. I want `UnpackPackage` to own the naming step. So `ExportItem` gets an optional `OutputBatch*` that defaults to nullptr, and other callers keep their behaviour. The `OutputFile` has to live on the heap so a finished file can be moved into the batch. The `ranges` path is checked first and never touches the batch.

`UnpackPackage` commits the batch in two places: at the end, and on the first item failure (including the item-is-the-package case). That way the earlier items keep their names. If the batch commit itself stops partway, the error message names the item at the returned index and the call returns 0. A test should cover three things. First, a failing middle item leaves the earlier items under their final names and not the failing one. Second, a commit failure at the end reports that item and returns 0. Third, only one error line is printed. Whether staged files that never get committed are cleaned up when the batch is destroyed still needs a look.